The game has no way to pause. When the player steps away, or the window loses focus or is minimised, play, timers and music keep running. Players want to pause from the File menu, and optionally have the game pause by itself when the window goes inactive. Resuming should pick up exactly where play stopped.

Right now the Qt platform only starts and stops its QTimers. setTimerEnabled restarts a timer at its full interval, and timerEnabled just asks whether the QTimer is active. There is nothing that freezes time. To pause faithfully, each timer has to keep what it had left. So the QtPlatform class needs a paused_ flag and two per-timer arrays sized timerCount: one records which timers were active when the pause began, the other holds QTimer::remainingTime, clamped at zero. On resume, each timer that was active restarts with its leftover time. The timeout handler then sets the interval back to the spec, so later ticks come at the normal rate.

Several edge cases follow from this. The game may enable or disable a timer while paused. That call should only update the held state, and a timer newly enabled during the pause gets its full interval. timerEnabled must report the held state while paused. The yield should sleep on WaitForMoreEvents and not spin. The Platform interface also gains stopSounds, which forwards to the sound code.

Tests should check the remaining-time resume, a timer toggled during the pause, and that the headless clock holds while paused.